Logging setup is currently split into two calls, one storing the settings and one installing the terminal logger, and every caller, including several tests, must remember both and keep their levels in step. The fatal-error report, which goes to the prompt kit in interactive runs and to an error record otherwise, lives in the entry point rather than with the rest of the output code. A single setup step should store the settings and install the logger together. Fatal reporting should sit beside it, with the same output in both modes. There should also be a plain way to write text to stdout or stderr that reports a failed write.

Right now `set_log_settings` only stores the `LogSettings` into the set-once `LOG_SETTINGS`. A separate `init_logging(level)` takes `LOGGER_MUTEX`, works out `LOGGER_COLOR`, and sets two atomics, `MAX_LEVEL` and `LOGGER_INSTALLED`. `log` checks both of them. That is two sources of truth for one fact. The entry point, and each test helper that turns on warnings or debug output, has to call both functions with the same level, and the entry point also has to skip `init_logging` when the run is interactive. Nothing makes the stored level and the installed level agree.

I want one `init(settings)` to be the only setup. It takes its own static mutex and returns false if settings are already stored. In a non-interactive run it computes `LOGGER_COLOR` before calling `LOG_SETTINGS.set`, so any reader that sees the settings also sees the colour. `max_level` then derives from the settings: it returns the level for a non-interactive run and `Level::off` when interactive or before `init`. That lets both atomics and the installed check in `log` go away. I considered keeping `init_logging` and having `set_log_settings` call it. I rejected that, because it would keep two entry points alive that callers could still misuse.

I am moving the fatal report in beside the logger as `fatal(report)`. In an interactive run it sends the report to `prompt::log::error`, closes with `outro_cancel("Fatal error")` and flushes stdout. Otherwise it logs at error level under the `fennowick::utils::error` target, which the target filter admits. The old explicit check of `max_level` before logging is no longer needed, since `log` already drops the record when the level is off. The catch-all that ignores a failed write moves inside `fatal`, so the entry point can just call it and return 1. I am also adding `print(Stream, text)` for the entry point's parse reports. It writes and flushes, clears `errno` first, and throws `fs::system_error` carrying `errno`, or `EIO` when `errno` was not set. Where the entry point catches this, it catches `Error`, so I still need to check that `fs::system_error` falls under it.

Every caller has to switch to `init`: the entry point and the test helpers that set warn or debug levels. The set-once test should pin down that `max_level` is off before `init`. It should also show that `max_level` stays off after an interactive `init` even though a second, non-interactive `init` is attempted, and that the second call returns false. The quiet-mode logger test should show that `fatal` writes an `[ERROR]` record after the existing error line, so the non-interactive path goes through the same layout.